In the notebook editor, text can carry a link target, but Ctrl+clicking a link does nothing. Users expect Ctrl+click on a web address or an e-mail link to open it the same way the feed reader opens addresses, in the browser or the mail client. A plain click should still only place the caret. Links of any other kind, such as a file:// path to a program, should not be launched. Instead the user should get a message saying the link was not opened. Clicking ordinary text between links must do nothing.

The editor component already has an OnJump hook, and the frame wires up OnContextPopup, OnChange and the other editor callbacks in CreateComponents. OnJump is never assigned, so a Ctrl+click on jump-styled text goes nowhere. I plan to add a frame handler, RichViewEdit1Jump, next to RichViewEdit1KeyDown, which already deals with jump styles. An empty target returns at once. Otherwise the handler checks whether the target may be opened. Allowed targets go to the shell and anything else produces a message through the frame prompter.

I could call the Windows shell directly from the frame, but the reader already has a replaceable opener in rss::TEmbeddedWB::ShellOpen(). Sending notebook links through that same seam means both features open addresses the same way. It also lets a test swap in a recorder instead of launching a browser. The rule for what counts as openable (http, https, mailto) and the wording of the refusal belong in a small notebook_links module, as IsLinkToOpen and LinkNotOpenedText. The test can then compare the prompter text against LinkNotOpenedText without copying the string. The frame needs the notebook_links and embedded_wb headers, and the target has to be widened before it is passed to ShellOpen.

The test needs to click at specific character offsets inside a paragraph made of several items. The existing At helper builds a caret position as {para, 0, offset}, which always means item 0. That only works while the first item holds the whole line. I'll change it to take a paragraph-and-offset pair and map it through ToPosition from edit_range.h, so an offset of 12 lands in the fifth item. The comment should now say "a paragraph" rather than "the first paragraph".

Some edge cases to cover. Two clicks inside the first link should both resolve to the same target. The single-space items between links use style 0, which is not a jump style, so Ctrl+clicking one must neither open a link nor raise a message. A file:// target must be refused with exactly one prompter call and nothing opened. A plain click without MK_CONTROL must only move the caret. After such a click, Caret().Offset should equal 1.

The test builds one paragraph with three links: "web" to an https address, "mail" to a mailto address, and "file" to a file URL. The text pieces between them are spaces. It replaces ShellOpen with a lambda that collects what it is given. It checks that a plain click opens nothing and that three Ctrl+clicks record https, mailto and https again, in that order. Next it clears the prompter and Ctrl+clicks the file link. It expects no further opens and one message equal to LinkNotOpenedText of that target. A Ctrl+click on the blank adds nothing. Finally the test puts the saved opener back so other tests still get the real one.